The modal page windows, such as the data-entry page and the model pages with their charts, open at a fixed size and cannot be resized. On a large screen the chart and data grid stay small. On a small screen the window may not fit. Each time a window opens it is centred again, so users have to put up with the same size every time. These windows should be resizable, with their contents growing along with the window. They should never shrink so far that controls become unusable. Each window should come back at the size and place the user last left it, including after the program restarts.

Right now ShowPageModal builds a TPageWindow, reparents the page into it at position 0,0 and calls setFixedSize with the page's current size. Nothing lays the page out inside the window, so even a looser size constraint would leave the page sitting at its old size. The window is then centred on the screen and run through FModalRunner. Its geometry is never stored, so every opening starts from scratch.

My plan is to turn on the size grip, put the page into a QVBoxLayout with zero margins so it fills the window, and leave the size unfixed. The page is a scroll area, so it can scroll once it gets smaller than its content. The window itself should still not go below the content's minimumSizeHint, so that every control keeps usable room. That floor needs a cap, though. On a small screen the hint can exceed what is available, so I bound the minimum to nine tenths of the primary screen's available area. The initial size is the page's designed size rather than its current size, since the page may already have been stretched in the main window. That size is expanded to the minimum and bounded to the available screen area. If the page is not a TPage, I fall back to page->size() and a 320 by 240 minimum. If there is no primary screen, I skip the bounds.

For persistence I use QSettings in INI format on FWindowSettingsFile, with a key made from "Windows/" and the page's objectName. The saved geometry is restored after centring, so a stored placement wins over the default. It is saved right after the modal runner returns, inside the scope that hands the page back to the main window. When the settings file is empty, nothing is read or written, which keeps tests and other callers free of side effects. The main window probably needs a setter for this file and a DesignedSize accessor on TPage, and both still need checking.

A test should check several things. The window's minimum and maximum sizes differ. The minimum equals the content hint bounded to nine tenths of the screen. The chart and the data grid grow when the window is enlarged. The settings file exists after the window closes. A new main window on the same file restores the placement, and without a file nothing is kept.